The CUPS printing tests fail on slow or busy machines even when printing works correctly. The test of an aborted job treats "nothing arrived within a few seconds" as proof that nothing was printed, and the other tests give cups-pdf a tight deadline. The tests should only fail when the behaviour is wrong, not when the machine is slow.

Right now AnAbortedJobPrintsNothing waits 8 seconds for a new document and expects none, with a comment assuming a real job would be out within a second or two. It then checks QueueIdle, prints one page, and waits up to 90 seconds for that document. This mixes up speed with correctness. On a loaded machine an aborted job could still be in the queue after 8 seconds, so the test would fail, or it could be slow in other ways. The other cases fail when cups-pdf takes longer than 90 seconds. The fix is not a bigger sleep, because any fixed "nothing happened" window can still be wrong. Instead I use ordering. The queue takes jobs in order, so once the normal job after the abort has come out, an aborted job that had reached the queue would already be out as well. After waiting for the good job, I assert that OutputFiles() holds exactly one more file than before.

That lets me remove the 8-second negative wait and the immediate QueueIdle check. All waits for a document become 300 seconds, which works as a deadline for a hung server rather than a measure of speed. This is consistent with the WaitForNewDocument rework, which now polls through eventwait::Until. The one-page check on the good job stays as it is. The count check is what pins down that the aborted job produced nothing.